The restore-backup summary shows its dates in the machine's locale. This covers when the measurement started and when valid data was last written. The rest of the text is in the language the user picked. On a German machine running the English interface, the result is a mixed message. Dates in this summary should follow the chosen interface language, matching the rest of the application.

Today `formatWall` formats the wall-clock start time with `QLocale().toString(..., QLocale::ShortFormat)`. The "last valid data" line in `TRestoreBackup::Evaluate` does the same with `r.lastValueWrite`. Both take the default locale, which ignores the `langId` already passed into `Evaluate` and used for every `texts::MainText` label around them. The labels therefore follow the user's language while the dates follow the operating system. The same problem exists in the report formatting, the readiness and calibration-reminder hints, the preset import summary and the power/disk checks. I am moving all of them onto one shared language-aware formatter in `texts/dates.h`, so one date renders the same way everywhere.

Here `formatWall` gains a `langId` parameter and calls `texts::dateTimeText(wallClock(t), langId)`. The last-write time goes through the same function. I could instead build a `QLocale` from the language id at each call site. That would still leave the exact format to Qt's per-locale tables and scatter the decision across files, so the shared helper is the better place for it. Other callers of `formatWall` in this file still need a check so they pass the language too. The timestamps are unchanged; only their text changes. A test should evaluate a backup folder under a German and an English `langId`. It should assert that both the start line and the last-valid-data line come out in that language's date form, whatever the system locale is.